When a font profile is chosen, the grid-size and scaled-picture-size calculations still use the plain width/height cell steps. The grid walk now steps by the profile's line proportions, so the predicted grid and the size picked for a requested number of columns or rows disagree with what the run produces. These calculations should follow the same steps the run uses.

Right now GridSizeOf and ScaledPictureSize both call ComputeCellSteps(settings.gridWidth, settings.gridHeight). That ignores settings.fontProfile. The parallel row runner, GridWalk and the picture rules are switching to CellStepsFor(settings). With a profile, CellStepsFor keeps the horizontal step and derives the vertical one from the profile's line height over the full stop's advance. So, with a profile set, the rows these two functions report or aim for would not match the rows actually walked. The fix is to call CellStepsFor here as well. Patching the vertical step locally would duplicate that logic, and it would drift from the run.

Without a profile, CellStepsFor returns ComputeCellSteps unchanged, so existing results should stay the same. The border adjustments and the early return in ScaledPictureSize stay as they are. A test should set a font profile and check that GridSizeOf's rows equal the rows the walk produces for the same picture. It should also check that ScaledPictureSize with a requested rows count yields a picture whose grid has that many rows.